In the file browser, pressing the copy key on a list of rows does nothing, because the window's Edit menu claims the same key and the two shortcuts cancel each other. Copy should put the selected rows on the clipboard there, as it already does in the sheet tables.

Right now the sheet tables built by SheetParts::table install a RowCopyFilter. It accepts the ShortcutOverride for the copy key, so no shortcut fires, and it writes the selected rows on KeyPress. FileBrowser::enableRowCopy uses a different approach: a QShortcut with WidgetWithChildrenShortcut context. That shortcut shares its key with the Edit menu's action. With two shortcuts on one key Qt reports the key as ambiguous and triggers neither, so copy stays silent. The filter already solves this, but it casts the watched object to QTableView and calls the table's selectedRowsText, so it only works for tables.

I'll have the filter take a std::function<QString()> that produces the text, and expose copyRowsOnCopyKey(QAbstractItemView*, ...) in the header so FileBrowser can use it with its own selectedRowsText. table() calls the same function, keeping one path for both. An empty result still leaves the clipboard untouched. A test should check that the copy key in a file-browser view fills the clipboard even when a window action holds the same key.